When a figure's axis labels are too wide for the number of ticks chosen, the layout silently drops the labels that would touch their neighbours. The labels that remain are then uneven: some steps are skipped and others are not, so the axis no longer reads as every multiple of a round step, or as every so many powers of ten on a logarithmic axis. Crowded axes should instead be labelled at a coarser but regular step, so that every shown label keeps an equal spacing and the axis stays easy to read.

Today lay_out_figure asks ticks_of for up to most_x_ticks or most_y_ticks ticks, then passes each axis through leave_out_crowded. That walks the ticks in order and skips any whose start falls within character_width of the end of the last kept label, using an extent lambda: the text width centred on the tick for x, and font_size centred on the tick for y. The trouble is that the skipping is greedy and local. A run of ticks at a step of 1, 2 or 5 becomes a set with gaps of varying size, so a reader can no longer infer the step from the labels.

Rather than thinning the existing list, I want to choose a coarser step and lay out again. ticks_of already takes a maximum count, and asking it for fewer ticks should yield a larger round step, or on a log axis a wider stride in powers of ten. Whether it really does that for every count needs a check in ticks_of. So I turn the skip loop into a predicate, crowded, which keeps the same extent logic and the same character_width gap but returns true at the first collision. A new ticks_apart starts at `most` and lowers the count one at a time, down to 2, until crowded reports false. I keep the extent as a template parameter so both lambdas, with their current formulas, still plug in unchanged.

The edge case is an axis where even two labels collide, for example a narrow frame with long numbers. Leaving two overlapping labels would be worse than the old behaviour, and dropping one of two at random is the same irregularity I am removing. If the list at the last count tried still has more than one tick and is crowded, I keep only the first tick. A single label still tells the reader the scale. For the y axis, from_top is passed through as before, so "first" follows whatever order ticks_of returns. The later widest_y measure and anything else that reads figure.x_ticks or figure.y_ticks simply see the new list, and no other caller of leave_out_crowded should remain once it is gone.

A test should use a range whose labels are wide enough to crowd at the default count. It should check that the x labels come out at a constant step that is 1, 2 or 5 times a power of ten, and that a log axis shows evenly spaced powers. It should also cover an extreme case where two labels cannot stand apart and expect exactly one tick. An uncrowded axis should keep the same ticks as before.